The pattern document tests have grown long and repetitive: many blocks are runs of one-value assertions on related fields of the same object, such as counts, dimensions, machine-type fields and generated element names. They are hard to scan, and a failure reports one field at a time. I want each group of related checks to read as one statement of the expected state, with the same facts pinned down and clearer failure output. The round-trip test should also stop re-checking how cell data is stored at the end of a file.

Right now the tests check each field on its own line. In the new-pattern test, section, picture and region counts get one ASSERT_EQ each. The picture size is checked as the product of MachineImage.Width() and Height against 100 * 100, the aspect ratio on its own line, and the five generated names in five lines. DimensionsAndMachineTypes does the same for settings counts, cell getters and the fields SetMachineType changes. The facts are right, but the structure hides which values belong together, and a failure shows one mismatch while the others in the group stay unknown.

I plan to fold each group into a single comparison: std::tuple where the types differ (width, height and a float aspect ratio) and for the section, picture and region counts, std::vector<int> where every value is an integer or converts to one without narrowing (counts, states, colours, the unscoped pmColours enumerator), and std::pair for two values. A failure then prints the whole actual group beside the expected one. I prefer this to a helper struct with operator==, which would need extra code to print. Splitting the size check into width and height is also stricter than the product, which would accept 50 by 200.

Evaluation order is the main risk. NewRegionName and the other name getters have side effects, because each call advances a counter, so I build the names with a braced initializer list. That guarantees left-to-right evaluation, which a function argument list does not. I will add a short comment saying so, because someone may later switch to parentheses. The same applies to the tuple that combines the section count, the picture count and Pictures->Get(0)->Regions.Count(). Before, the picture count was asserted before Get(0) was called. Now Get(0) runs inside the same expression, so an empty picture list would dereference before anything fails. For a freshly initialised pattern I accept that, because a missing picture already means the test is broken. I will still check whether Get(0) on an empty collection crashes or throws, so I know what the failure would look like.

Some merges are weaker checks and I want to be sure they still hold. Writing NoControls + Settings->NoControls == 0 instead of two equalities is only equivalent if neither value can be negative. These are probably unsigned counts, but I will confirm the types. Joining Modified() == 0 and the saved-bytes comparison into one EXPECT_TRUE loses the byte diff on failure. I accept that, since the exact record comparison is exercised elsewhere in the file. Streamed context such as << cut and the "an unknown type changes nothing else" message stays attached to the merged expectation.

The tail of RoundTripsKeepEveryMachineType builds a 4-by-1 BarePattern and inspects fixed byte offsets near the end of the record. It checks that a colour pattern stores machine colours and a state pattern stores states. It depends on the exact layout after the cells and is not really about round-tripping machine types. I am removing it from this test. I still need to look whether that storage rule is pinned down somewhere else, and add a focused test if it is not. The same tightening style is going into the integrity and painting tests; there the pair element types must match what the getters return, hence uint8_t literals in the pairs.

After the rewrite every test in this file should pass unchanged against the current model. The merged expectations should fail exactly when one of the old single checks would have failed, except the stricter width-and-height check and the removed storage check.